Opening a project's run history is slow. Every saved run builds its preview, summary and final-status HTML as soon as the history loads, even though most of those texts are never viewed. I want the history to load with only the stored counts. Each text should be built the first time it is asked for, kept with its run, and come out the same as before. Runs with no counts should still give empty text.

Today the HTML for a run is probably produced on the list side while records are loaded or entered, using the three ZB_*_HTML builders. That ties the cost of the whole history to its length. The record already holds m_todo, m_done, m_coms and m_comt, so it can build each text itself. I'll have GetRunPreview, GetRunSummary and GetFinalStatus each check an optional cached string. If nothing is cached, the getter builds from the counts, but only when the matching Has...Data check passes; otherwise it stores an empty CString. It then returns a reference to the cache. Because the getters are const, the cache members in the header need to be mutable optionals. The list no longer needs the HTML includes. It has to stop filling these texts and just decode the counts.

One edge case is a record copied after its text is cached: the copy should still return equal text. Another is the cache going stale if the counts change after a build; I'll check whether anything writes the counts after the first read. Tests should pin down three things. The loaded texts must match direct builder output. A second call must return the same address. A record without counts must yield empty preview and status.